The program's user-facing text is fixed Chinese string literals spread across handlers and a shared text namespace, so none of it can be translated. Every message, caption and status text should go through Qt's translation system, so the interface can be shipped in other languages.

Today FrameHandler builds its own unit label in a private showUnit: when ModuleState says two axes it blanks lab公英制, otherwise it sets the metric or imperial caption and a colour. The window caption comes from the text namespace constants, and the unwritten-record message box is a QStringLiteral. Constants like these are built once as static strings, so they can never follow a translator installed at run time. I want every class that shows text to get tr() through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. Shared captions become MainForm static functions that are evaluated at the moment they are used.

The unit label moves into MainForm::showUnit. The form then keeps the unit it shows, so nothing has to read the unit back out of a caption that may be in any language. Probably the two-axis blank has to move with it, and I need to check how MainForm decides that, since the form itself does not hold ModuleState. FrameHandler keeps only the call and its tr() message. Startup's AlreadyRunning and HelpCommands' ContentsMessage also become functions. Tests should pin down that the unit label's caption and colour still follow the metric, imperial and two-axis cases. They should also check that the form reports the last unit it showed.